Backup jobs whose source is HBase fail at once with "this build has no HBase backup", and restores of HBase sets fail with "this build restores no HBase data". HBase backup and restore need to actually run through the hadoop servant, like Hive, so that HBase clusters can be protected. When the cluster has no HBase service, the job should fail with a clear log line and not raise a misleading alert of its own.

Today the backup job's HBase branch is a stub. It logs "this build has no HBase backup" and raises AGENT_HADOOP_ERROR_FAILED_TO_GET_BACKUP_ENTRIES. The backup test's failure table pins that down, and the restore test likewise expects "this build restores no HBase data". I am wiring in a real HBase run. The job keeps a prepared run as a member so that its export directories are cleaned up when the executor goes. Servant calls go through a small helper that logs the masked reply on failure and reads the {"success": ...} replies. Once that works, the first step against a cluster with no HBase service is fetching HBase info. The failure there is "Failed to get HBase info, resource_uuid = resource-1.", and it raises no alert beyond the usual failed-to-get-last-instance one.

So the test table needs a case that expects no alert of its own. I am using 0 as the "no alert" marker in the case's alert field. The check always expects AGENT_HADOOP_ERROR_FAILED_TO_GET_LAST_INSTANCE and appends c.alert only when it is nonzero, so the other cases stay exactly as before. The test should pin that the HBase case exits 1 and records "failure". It should also pin that it logs the HBase-info message, raises only the last-instance alert, and commits no sets. On the restore side, the matching case expects "hbases is NULL" with no alert.